Several private member declarations in the model's class header carry a GNU-only hint that marks them as rarely run. A comment above the procedures credits the hint with keeping the day's loop inside the instruction cache and ties it to a slowdown figure. The hint ties the header to one compiler family, and the comment makes a performance claim the header cannot back. The declarations should be plain, portable C++ with no vendor attributes. Simulation results must stay exactly the same, and the header should build cleanly on any conforming compiler.

Eight private members of the class now carry `[[gnu::cold]]`. They are `IrrigationForTargetSalinity`, the three crumb hand-on steps (`HandOnStoresWithoutSoil`, `HandOnCrumbsOfStoresWithSoil`, `HandDriftUp`), the three water-table branches (`SaturatedZoneFillsUp`, `StoreAboveDrainsEmpties`, `StoreBelowDrainsRises`) and `stop`. A comment at the top of the procedures block gives the reason: these steps are skipped most days, so keeping them apart leaves the day's loop room in the instruction cache, and it quotes a slowdown of about 30 % for a loop that outgrew it. The attribute only guides code layout and branch weighting. It does not change what any of these functions compute.

The trouble is that `gnu::` is a vendor namespace. GCC and Clang act on it. Other compilers are only required to ignore it, and some probably warn about an unknown attribute at every use, which adds noise to any build that treats warnings seriously. The comment also states a measured speed-up as a fact. Nothing in the header can show that this still holds for the present loop or compiler, so it reads as a settled result when it is really a tuning guess. Removing the attributes without removing the comment would leave the comment describing something that no longer exists, so both go together.

I could wrap the attribute in a portability macro that expands to nothing elsewhere. That keeps the hint but adds a preprocessor layer to the header for a layout tweak whose benefit is unproven, and it leaves the unsupported claim in place. Plain declarations are simpler. If the loop's code size ever becomes a measured problem, profile-guided optimisation or a targeted attribute can come back, with a benchmark behind it.

I also need to check whether the definitions in the .cpp files repeat `[[gnu::cold]]` or any other GNU attribute. Those files are named beside each group (CropState.cpp, Unsaturated.cpp, Saturated.cpp), and `stop`'s definition needs the same check. An attribute left on a definition keeps the portability issue alive, even though a definition may add attributes that its declaration lacks. The signatures, default argument `value = 0.0f`, doc comments and neighbouring declarations such as `stopped()` and `Touched` all stay as they are, so no caller changes.

Since only code layout is involved, the model's output should not change at all. The test to run is that existing runs give identical daily water and salt balances and identical stop reasons before and after. It should include cases that actually reach the rare paths: a water table crossing the drain level, stores without soil overflowing, drift up from a saturated store, and a run that stops. The build should also pass with warnings enabled on at least one compiler that does not implement GNU attributes.